A large render can't be shared between machines today. A single poster-sized picture must be drawn by one process. An animation can be split with --task/--tasks, but someone has to write the Makefile, parallel command list or Slurm array script by hand and repeat every option correctly in each share. I want `mandel render` to draw just a band of rows to a part file, and `mandel join` to put the bands back together into one PNG. I also want `mandel plan animate --for make|parallel|slurm` to print a ready-made job file that repeats the given options in every share.

At the moment every option of `mandel animate` is registered inline on `animateCmd`, one call after another. `mandel render` has no way to limit itself to some of the rows. There is also no verb that merges pieces or writes a job file. The parse-error handler builds its "where" prefix by walking only `app.get_subcommands()`, which is one level deep. That is fine while every verb sits directly under `app`, but a nested verb such as `plan animate` would be reported as "mandel plan" only.

For posters I'm giving `render` two options, `--rows A:B` and `--part FILE`, in the Output group. The checks that refuse `--rows` without `--part`, or `--part` combined with -o, --counts or --save-view, belong in the render command itself, so this file only declares the options. `join` gets a required positional PARTS list with `MultiOptionPolicy::TakeAll`, since the bands can come in any order, and a required `-o`. Dispatch then hands off to `JoinCommand`.

For `plan animate` the important point is that a share must accept exactly what `mandel animate` accepts. Copying the option list would let the two drift apart. So I'm moving the block into `AddAnimateOptions(CLI::App*, AnimateArgs&)` and calling it for both `animateCmd` and the new `planAnimate`. On the plan side, `--task` belongs to the engine (make target, parallel line or array index), so I hide it by giving it an empty group. `--tasks` gets a description that says it counts the shares. `--for` is required. `--mandel` is optional, and `plan.self` takes argv[0] so that `PlanCommand` can probably work out an absolute path as the default. `planCmd->require_subcommand(1)` keeps a bare `mandel plan` from parsing.

To write the shares' command lines I could rebuild them from the fields of `AnimateArgs`. That would mean a hand-kept table of names, and it would break the moment an option is added. Instead, `OptionWords` walks `cmd.get_options()` after parsing. It keeps the options with a nonzero count and skips the help option and anything named in the skip list (here `--for` and `--mandel`). It names each option by its first long name, falling back to the short one, and uses the raw `results()` strings so values come back exactly as typed, in definition order. A positional KEYFRAMES has no long or short name, so its name stays empty, which is how the `OptionWord` type marks a positional word. Flags have `get_expected_max() == 0`, and CLI11 stores "true" for them, so I emit them as flag words with no value. One edge case needs a look in `PlanCommand`: a user can still pass the hidden `--task` to `plan animate`. It isn't skipped, so it would end up in the words and clash with the task the engine supplies, and it probably has to be refused there.

Dispatch checks `planCmd` first and fills `plan.words` before calling `PlanCommand(plan, out, err)`, because the job file goes to standard output. I'm also rewriting the error prefix to follow the first subcommand at each level down, so a mistake under `plan animate` reads "mandel plan animate: …". The existing special case for a missing verb still tests `app.get_subcommands().empty()`, so it behaves as before.

Tests should pin down several things. `mandel animate` must keep the same options and help groups after the refactor. `OptionWords` must return words in definition order with values verbatim, flags without values, positional words with empty names, and no `--for`/`--mandel`. `plan` without `animate` must be a usage error that carries the "mandel plan" prefix, and `plan animate` without `--for` one that carries the full "mandel plan animate" prefix. `render --rows` without `--part` must be refused. `join` must reach its command only with parts and -o.